In the dialog test that checks a result too large for the field, the message-capturing callback crashes the test run if no form is open, the form has no mText memo, or the memo is empty. The test should fail cleanly with a readable assertion instead of bringing the runner down.

Right now the zprava lambda takes Application::instance().topForm() and static_casts the result of find("mText") to Memo*. Then it calls lines.front() with no checks. If the overflow message box never appears, topForm() may be null, and find may return nothing or a different widget type. The lines vector may also be empty. Any of these gives a null dereference or undefined behaviour rather than a test failure. That hides the real regression and may kill the remaining tests too.

I'll guard each step: check the form pointer, use dynamic_cast so a wrong widget type yields null, and check lines.empty() before calling front(). When something is missing I push a placeholder like "(no message)" into zpravy instead of skipping it. That keeps the count of captured messages aligned with the steps, so the later comparisons probably report a clear mismatch. The expected overflow text stays the same. Other tests that use the same cast pattern probably deserve the same treatment, but that still needs a look.